Several source files each define their own private copy of the same small helper for turning UTF-8 literals into QString for UI text. The duplicated copies should go away in favour of one shared definition, so UI text conversion stays consistent and is maintained in one place.

In this file an anonymous-namespace function U(const char*) wraps QString::fromUtf8, and another file repeats the identical definition. The Japanese captions like kColumnCaptions depend on it. I want a single U living in a shared header, app/ui_text.h, which both files include instead of keeping private copies. Keeping U as the name means every call site stays unchanged. I need to make sure the shared version is an inline function or otherwise safe to define in a header, and that no anonymous-namespace U is left in these files to clash with or shadow it. Other files probably have the same copy, so I should search for them.

While I'm here, the TListUpdate RAII class in the second anonymous namespace appears to be unused. I'll remove it and leave the namespace empty. I should check the file before deleting it, because any remaining use of TListUpdate would fail to compile. A build is the main check. A small test that U gives back non-ASCII text intact would lock in the behaviour.